The live view pays for every frame several times. A fitted picture is shrunk into a clean view, copied into a BGR frame, and then converted to the four-channel layout the window system wants. On large camera frames this repeated work costs real time per frame. The view should get its frame already in the window system's layout, written into the buffer it hands over, with the same pixels the ordinary composition produces. That must hold for fitted, zoomed and small pictures, with or without a selection or inset, and for reduced frames. The clean view other code asks for must stay the same.

Today `RenderFit` shrinks the picture into `clean_` as soon as the fit is computed. It uses `ShrinkByAreaAverage` when `scale_ * reduction_` is at most 1, and a nearest-neighbour resize otherwise. `Compose` then builds a `client_`-sized BGR frame with a grey background and a white border, copies `clean_` into the placement's destination and draws the overlays. Whatever hands the result to the window still converts it to BGRA on its own, so a fitted frame is read and written three times.

I want a composition entry point that takes the view's BGRA buffer and writes into it in place. When nothing lies over the picture, it should shrink straight into the destination rectangle of that buffer with `ShrinkIntoBgra`. When a selection or an inset is present, it falls back to composing through the overlays and converting. For the straight path to save anything, the fitted shrink cannot happen in `RenderFit`. So `RenderFit` records a pending size, and a `CleanView()` accessor runs the shrink on first use. An alternative would be to keep the eager shrink and only fuse the conversion, but that still leaves the intermediate `clean_` and the copy, and those are the expensive parts.

Deferring the shrink has consequences. `Compose` must read through `CleanView()` rather than `clean_`. `RenderView` replaces `clean_` outright, so it simply drops the pending flag. `RenderAfterPan` reuses the old `clean_` and shifts it, so it has to materialise any pending shrink first. That shrink is of the picture as it was, before `ExpandIfZoomedPast` may swap in a larger one. The nearest-neighbour branch stays eager. `cleanPending_` and `clean_` are mutated from a const accessor, so they are probably mutable members. Any other reader of `clean_` still needs checking.

Some cases need care. The zoomed-past-the-window case keeps an eager `clean_`. When the picture is smaller than the window, the background and border surround the picture, and the straight path must reproduce them exactly. Reduced frames (reduction 2) change which shrink applies. The buffer's data pointer must not change, so the view's own memory is what gets written. After composing, the view should no longer report that it needs a repaint.

The tests should compare the BGRA result pixel for pixel (NORM_INF of zero) against `Compose()` converted with `cvtColor`. They should cover fitted, zoomed, small-picture, selection and inset cases. They should also check that the given buffer's data pointer is unchanged and that `NeedsRepaint()` is false afterward. A second test composes a fitted frame first on one container and compares it with a reference container, for reductions 1 and 2. It then confirms that `CleanView()` on both still matches, so the deferred shrink gives the same clean view after a straight composition.